Every page of the exported PDF carries a footer notice that points readers to a web address. The project keeps no web site, so that address leads nowhere. The notice should instead name the program that printed the page and its version. It should read the same on portrait and landscape pages. The export test should check the new wording.

At present, pageLayout holds a noticeText field for each orientation. Both texts read "Printed with Reelkeeper, the home DVD catalogue - " and then an address: the full catalogue URL on portrait pages and the short host name on landscape pages. buildPdfReport prefixes the notice with 18 spaces before placing it. There is no site behind either address, so the notice should carry the program name and REELKEEPER_VERSION instead. That wording does not depend on orientation, so keeping it in the per-orientation layout would only duplicate it. I'll move it to a single function-local static string, drop the field, and leave the rectangles and the 18-space indent as they are.

The test currently checks only that the last word of the notice matches the address for the orientation. That check stops making sense once the text is the same everywhere. I'll gather every word of the notice, join them with single spaces and compare the result with the full expected sentence, version included. This pins the whole wording on both orientations. The checks on the notice's left edge and vertical centre stay unchanged.